The run-length region tests have become long and repetitive. Several cases assert the same thing twice: a diagonal-neighbour segmentation case repeats what the flood-fill comparison already covers, and the segment-object test re-checks run statistics that the extraction tests already pin down. Other cases build the same long set type over and over, or decode a whole image where checking a few rows would do. I want the suite shorter and easier to read, with no loss of coverage: every behaviour it pins down today should still be pinned, and the cases nothing else reaches should stay.

The bad-input test for `CRLC::Make` has five separate `EXPECT_FALSE` calls that differ only in the argument that is wrong. The part that uses a never-made region declares `none` partway down and then checks it across several loose assertions. Each assertion is correct. It just takes more lines than the idea needs. Folding the five refusals into one `||` chain with a shared `all` rectangle keeps the point: none of them succeeds, and the region still matches `before` afterwards. One cost is that a failure message no longer says which input was accepted, which I accept for a small fixture. `GetHitID` returns -1 on an empty region and `ObjectExtraction` returns 0, so one `EXPECT_EQ` on their sum against -1 covers both. The `IsSameRLC(CRLC())` check can join the segment/contour conjunction. `centre` no longer needs a starting value, because both gravity calls are expected to fail.

`DiagonalNeighboursAreApart` looks redundant. Before I drop it, I need to confirm that the flood-fill comparison earlier in the file really does exercise 4-connectivity on diagonal pixels. I believe it does, but I should look rather than assume. If it doesn't, the case has to stay.

In `LinesCopiesAndIteration`, the vertical line from (2,4) to (2,1) is checked by decoding the whole image and looping over every pixel. `pairsOf` already states the same fact more directly in run terms. Rows 0 and 4 carry only the end marker at 3, which means they are empty. Row 2 switches at 2 and ends at 3, which is the line widened and cut at the width. That is where the "cut at W" wording belongs. The level-line message keeps just "fills its row". Checking rows 0, 2 and 4 covers the two empty edges and one inside row. Rows 1 and 3 are the same shape as row 2, so I am fine not listing them.

The `SegObject` test is the biggest change. The single-object statistics (mass, rect, min and max run sums, midpoint gravity) are already checked against the flood-fill results. So the test should keep only what `ObjectExtraction` doesn't reach: merging one object into another, adding into an empty object, the half-away-from-zero rounding in `SetGravity`, and the ini `Exchange` round trip. Dropping the second `Add(4, 0, 3, false)` changes the expected values, so I recompute them. The object is the run x 2..6 on row 3 (mass 4) plus the other's run 10..12 on row 9 (mass 2). Mass is 6, rect is (2,3,12,10), max run sum stays 22, and the colour stays true from the first run. Gravity comes out at (30/4, 24/4). The exchanged `back` must then report mass 6, not 9. I'll leave a short comment in the test saying what it still covers. The three `CIniFile` objects can be declared together, and the two exchange calls can share one assertion.

In `RunEndsSegmentsAndContours`, a local `Set` alias removes the repeated `std::set<std::pair<int,int>>`. The `surface.Fill(0)` before the green segment draw isn't needed, because `lit` filters by exact colour and nothing magenta or earlier matches 0x00FF00. The blue contour check also filters on its own colour. I'll add a comment naming the contour points (3,1) and (2,1), which scale by 2.5 to the lit pixels, and make the rounding comment clearer.

No production code changes here. A useful sanity check is to break one behaviour each test now covers, such as the rounding or the refusal of a bad rect, and confirm that the condensed assertion still fails.